The kaon-proton phase-shift tables that phaseshift writes (pk_phaseshiftdat.cc and pk_phaseshifts.dat) are built by resampling s11.dat, p11.dat and p13.dat, with no correction for the Coulomb interaction between the kaon and the proton. Consumers of these tables need Coulomb-corrected phase shifts. Each wave's tangent should be scaled by the Coulomb factor for its angular momentum, using the Sommerfeld parameter with a relativistic reduced mass. At zero momentum, where that parameter diverges, the phase shift and its slope should be zero. The existing momentum grid and output layout should stay as they are.

Right now the program reads each wave's table, resamples it onto the fixed grid with `resampleWave` into `delta` and `ddeltadq`, and passes those grids straight to `writeOutputs`. Nothing in that path accounts for Coulomb effects. I want a separate pass that runs on the resampled grids before writing. Folding the correction into `resampleWave` would tie interpolation to physics, and doing it in the emitters would mix formatting with physics. A standalone pass keeps both of them unchanged and can be unit-tested on a synthetic `Grid`. It goes into its own header, which main, the unit tests and the end-to-end test include.

The physics is tan δ_new = C_l(η) tan δ_old. Here C_l is the Gamow factor 2πη/(e^{2πη}−1) times the product of (k²+η²) for k from 1 to l. The Sommerfeld parameter is η = αμ/q, with μ = E_p E_K/(E_p+E_K) and α = 1/137.036. I use expm1 so the Gamow factor keeps its precision at high q, where η is small.

At q = 0, η is infinite, so the first grid point for every wave gets zero for both the phase and its derivative. η should fall strictly with q across the whole grid. That is worth asserting, because a sign or mass mix-up would break it. Going back through atan keeps each corrected phase on the principal branch, and the end-to-end test expects exactly that. I still need to settle how `ddeltadq` is treated for k ≥ 1, because the tests here only pin it at the first grid point.

The unit test should check `sommerfeldEta` against the closed-form reduced-mass expression at several momenta and against a few fixed reference values. It should also check that η decreases monotonically. It then applies the pass to a synthetic grid and compares tangents against a closed-form `coulombFactor` to 1e-12, with zeros at k = 0. The end-to-end test checks the written table against the Coulomb-corrected resampling to the table's five decimals.